Ukrainian number expansion still picks the wrong grammatical case in three places. First, numbers listed bare before the one unit they share come right after a preposition, as in "до 56, 62, 69 кг" or "понад 12, 15 відсотків", yet only the last number takes the preposition's case. Second, pronouns in -их, as in "протягом кожних 30 хвилин" or "на початку кожних наступних 10 днів", get the accusative when they should get the genitive. Third, the elided noun in "у 39 установах, 22 з яких" gets no gender because its noun is not in the nominative. Each of these should read the way a native speaker would say it.

When look_back has no words before the number but does have an amount, it walks back through a comma list using listed_amount. It takes the look behind an earlier item as the whole list's only when that governor's cue is a verb. A preposition that opens a list of bare numbers, as in "до 56, 62, 69 кг", therefore never reaches the later items. Each of those is read as though nothing governed it. I want this path to keep the listed result in one more situation: every item walked so far is a number alone, the earlier look is direct (Path::direct), and reach_of the governor over the remaining text comes out as Reach::preposition.

To decide "a number alone" I need a small predicate over a list item. The item should hold only digits, spaces, commas and dots, and then end with a comma once trailing white space is skipped. The spaces and inner commas are there because an item can carry group separators and decimal marks ("1,5, "). The predicate must also reject an item that is empty before its comma. A flag named bare accumulates over the loop, so a single worded item such as "до 5 років, 10 кг" turns the extension off. In that case only the verb rule still applies. Restricting it to bare numbers keeps the reach from spreading into lists where every item has its own noun.

The second case sits in the branch that has already found a governor word ending in "их" and read it as accusative. That reading is right in "на кожних 100 осіб". In "протягом кожних 30 хвилин" it is wrong, because the pronoun is itself in the genitive, either asked for by the word before it or acting as a noun's genitive attribute. I look at governor_before on the text that precedes the pronoun. If that outer governor is not a verb and its first case is genitive, I switch the case to the genitive alone. I make the same switch when there is no outer governor and the word just before the pronoun is known to be a noun in every one of its readings, as "початку" is. Requiring all readings keeps ambiguous words from triggering the switch. Leaving verbs out matters because a verb that asks for the genitive could still take an accusative object here. After the switch, the existing comparison against found->governor.cases[0] picks object_first or direct as it does now.

The third case is elided_noun_gender. Today it asks agreeing_reading only for the nominative, so "відкрили 41 школу, 22 з яких" and "у 39 установах" fail and give no gender. I will try the cases in a fixed order (nominative, accusative, genitive, locative, dative, instrumental) and return the gender of the first reading that agrees. Nominative stays first, so any phrase that resolves today resolves exactly the same way.

Other files handle related work alongside this. past_joined_count learns to read bare comma lists forward ("у 5, 7, 9 класах"). count_agreement learns the "останніх 15 матчів" genitive. A year after "з/від/до" gains a reading, and so does a date that is the subject of a present verb. These are independent of the changes here, but they touch the same kinds of list and genitive sentences.

Tests should cover the following. "до 56, 62, 69 кг" and "понад 12, 15 відсотків" should put every number in the genitive. A list with decimals such as "до 1,5, 2 кг" should work the same way. A list where an item carries its own noun should keep its current reading. "протягом кожних 30 хвилин" and "на початку кожних наступних 10 днів" should come out genitive, while "на кожних 100 осіб" stays accusative. "у 39 установах, 22 з яких" and "41 школу, 22 з яких" should get feminine or plural agreement that matches the noun.